The guarded web view keeps the one origin it allows in two places: one copy is used to vet requests on the engine's IO thread, the other to accept or refuse page navigations on the UI thread. The navigate step has to update both by hand, and nothing ties them together, so a later edit could leave navigations and requests judged against different origins. The view should instead judge navigations and requests against a single origin, shared safely between the two threads, so the two checks always agree while behaving as they do today.

Right now `OriginGuard` holds an `origin` under a mutex and blocks any request in `interceptRequest` that is neither local content (data or blob) nor same-origin. Separately, `GuardedPage` has a public `origin` member that `acceptNavigationRequest` compares against, apart from the typed main-frame data URL used for the error page. `GuardedView::navigate` strips path, query and fragment from the URL, writes that into `guarded->origin`, and then copies it into the guard with `setOrigin`. So the same value lives twice, and only that one method keeps the copies in step.

The need comes from the duplication itself. The page's copy is a plain field read on the UI thread, while the guard's copy is read on the IO thread under its lock. Anyone who sets the origin some other way, or reorders the two assignments, ends up with navigations and requests following different rules. I want one owner of the origin, and the guard already has the lock, so it is the natural owner.

Rather than give the page its own mutex or some way to sync the two copies, I give the page a pointer to the guard and have the guard answer the question. `OriginGuard` gets an `allows(url)` method that takes the lock and returns the same-origin comparison. `interceptRequest` keeps its local-content exception and then calls that method, without locking first itself. `QMutex` is not recursive, so holding the lock in `interceptRequest` while calling `allows` would deadlock. `acceptNavigationRequest` keeps its early return for the typed data URL and otherwise asks the guard. Local content stays allowed for requests only, exactly as before, and is not newly allowed for navigations.

Other things have to follow. `GuardedPage`'s constructor takes the guard and stores it privately, the public `origin` field goes away, the view passes `guard` when it creates the page, and `navigate` sets the stripped origin on the guard alone. The class comment should say that the guard now serves both threads. The page keeps a raw pointer, so the guard has to live at least as long as the page; the page is parented to the profile, and I still need to check who owns the guard to be sure of that.

A test should show that, after `navigate` to a URL, a same-origin navigation is accepted and a cross-origin one refused, and that requests follow the same origin. After navigating to a second origin, both checks should switch together. Data and blob requests should still go through, and the typed data error page should still load.